The tool has its own lower-case extension helper, and the image writer keeps a private copy of the same logic. Other path-splitting code is also repeated across inspectors. Put extension and filename handling in one shared place so every command classifies files the same way and only one copy needs maintaining.

Right now the contact-sheet code calls the tool's `Extension` helper, which is declared in `command.h`, to classify files as images or `.tmd` models. That helper finds the last dot, ignores it when it comes before the last slash or backslash, and lower-cases the suffix including the dot. The image writer has an almost identical `LowerExtension` in an anonymous namespace, and the config inspector rolls its own filename and directory splitting. I'm removing the tool-local `Extension` and pointing every caller at the shared `base::LowerExtension`, not keeping `Extension` as a wrapper. A wrapper would just leave two names for the same thing.

In `DrawSheet`, both loops that compute `ext` (alpha-candidate pairing and entry building) switch to the shared function and include its header. The behaviour I must keep is: no extension returns empty, a dot inside a directory name is ignored, and the result is lower-cased. A test should pin down that `.PNG` and `.png` behave the same, that a path like `dir.x/file` yields an empty string, and that backslash separators are honoured.